The running-instance test, which checks that a second start hands its files to the running window and then ends, arms its watch timer before Startup::Main runs. The timer can therefore fire before the event loop and window exist, which makes the test timing-dependent. The watch should begin only once the application is actually up and has opened its first document, so the test is reliable.

Right now the test calls watch.start(50) and then enters Startup::Main. The timer's callback looks for the window and eventually closes it. Nothing ties the start of those 50 ms ticks to the moment the application is ready. On a slow start the watch may look for a window that does not exist yet, or may spawn the second instance too early. The quit tests have the same problem and get the same treatment.

The app already publishes an AppOpenDocument event on Event_Bus. I'll subscribe a small rt::Object/Introspectable, WatchStarter, that starts the timer on that event, guarded by isActive() so that later documents do not restart it. Once a document has been opened, the event loop is running. This hooks into an existing signal and needs no test-only API in Startup. I probably should not start the timer directly from inside the app either. The subscriber holds a reference to the timer, so I unsubscribe after Main returns, before the timer goes out of scope. That keeps a later publish from reaching a dangling timer. The test still has to show that the second start exits cleanly and the window closes with Main returning 0, now without depending on how long startup takes.